When a directory listing is parsed, every entry is added straight into a folder that is already in the model. A listing that fails half-way therefore leaves a partial folder behind, and its entries still count in FileCount and TotalBytes. The parser also goes through Files.Add's by-reference arguments, copying each string and making a second call for sizes past 32 bits. I want a folder's entries to be fillable before the folder joins the model, so they count only once it does. I also want entries added with their real 64-bit size in one call, renaming taken keys exactly as Add does.

Today Folders::Add builds the folder, gives it a fresh collection from makeFiles(counters_), appends it under its key, makes it current and increments the folder count. Because that collection shares the model's Counters, every Files::Add counts at once: count(*attrib, *size) adjusts files and bytes as soon as the entry goes in. Nothing can be filled first and counted later, so a reader that gives up mid-listing leaves its numbers behind. Files::Add also does all of its work inline: permission bits, making the File or storing a compact record, inserting with a rename, and counting. The only way in is the by-reference WString form, which writes a renamed key back into the caller's variable.

I'll split both classes into reusable pieces instead of adding a second copy of the logic. In Folders, a static newFolder sets key, path, host type, targets and colFiles, and append does items_.append, current_ and ++counters_->folders. Add keeps its behaviour through them. AddWithFiles validates the collection first, builds the folder around it with empty targets, appends it, and only then joins the counts. Order matters here. items_.append throws 457 on a taken key, and that throw must come before joinCounts so that a failed add counts nothing and leaves the collection unjoined. NewFiles hands out a Files built over its own make_shared<Counters>() and marked pending. On joining, that collection adds its files and bytesTenThousandths into the owner's counters and then points counters_ at the owner, so later changes follow the model. A collection that is not our Files, or has already joined, is rejected as an invalid argument through a dynamic_cast check.

In Files, an addRecord helper takes a FileRecord and the permission string. It fills perms and worldDelete, makes a File only when one is asked for (otherwise it stores the record in table_), inserts it, and counts it. insertRenamingKey stops mutating a WString and instead returns an optional renamed key. Add copies that key back into *key, so Add's contract is unchanged. AddEntry ignores the returned key, as the interface comment promises. Counting moves onto a new size64 field. Add sets it equal to the 32-bit size. AddEntry clamps Size with sizeIn32Bits and keeps size64 as the larger of the real size and the clamped one. Below the 32-bit range, Size64 then matches Size as it would under Add, assuming sizeIn32Bits clamps at both ends, which I should confirm. This lets a 5 GB entry count fully in TotalBytes without a separate SetSize64 call. AddEntry reuses raiseAgain with the Files.Add source so its errors read the same.

Some edge cases need care. Two entries under one key must produce key|1 through the rename hints. A folder entry must count as a folder, not as a file. Joining twice must fail with invalid argument. A duplicate folder key must leave the folder count at one and add none of the second collection's files.

The parser elsewhere drops its EntryArguments helper and moves to NewFiles, AddEntry with a FileEntry of string views, and AddWithFiles once the listing is complete. The interface needs FileEntry plus the new virtual methods declared. The free functions makePendingFiles, pendingFiles and joinCounts have to be forward-declared before Folders, because Files is defined after it.

The test should fill a pending collection and check that FileCount and TotalBytes stay at zero. After AddWithFiles it should check that colFiles is the same object, that two files count with (big + 10) × 10000 bytes, that "k|1" holds "small", and that the big file has Size 2147483647, Size64 equal to the real size, and non-zero Perms. It should also check that rejoining fails with invalid argument and that a taken key fails with 457 without changing the counts.